When molt fails for a system reason, such as a missing pack or list file or a volume that will not open, its error line gives only the code and the English text. It should also give the system's own reason, e.g. "No such file or directory", on both POSIX and Windows. Without that reason the user cannot tell why the call failed.

The shared header already has one file per system for names, one for POSIX and one for Win32. The system's last error belongs there too. On Windows I clear the error with SetLastError(ERROR_SUCCESS) and read it with GetLastError(). FormatMessageA turns the code into text. Its text ends with a period and CR LF, so I trim trailing CR, LF, spaces and periods. That gives the one-line, no-final-period form the header promises and keeps FailureLine's ": reason" suffix clean. If FormatMessage gives nothing, I fall back to "system error N" so there is always a reason. The allocated buffer is freed with LocalFree.

The caller clears the error right before the extractor call and reads it right after. For ERR_INPUT_OPEN it retries the open, because the reader's own failure may be hidden under later calls.

The tests should pin the missing-pack and missing-list lines ending in ": " plus SystemErrorText(ERROR_FILE_NOT_FOUND), so the Windows text must match what the program prints.